Setting up the shuttle's locomotive and wagon types takes two long runs of one-field-per-line assignments. They are hard to scan and leave both values mutable even though they are never changed after setup. I want each type written as one compact, read-only description that lists only the fields it sets, matching the style now used elsewhere in the tests. The setup should stay easy to compare and edit, and the resulting vehicle types must stay exactly the same.

SetShuttleVehicleTypes default-constructs two TVehicleTypeDriving values, locomotive and wagon, and then assigns twelve fields on the locomotive and nine on the wagon. Next it pairs them with kShuttleLocomotive and kShuttleWagon and writes each into VehicleTypes after resetting the slot to TVehicleType{}. The values are never touched after they are filled in, so the step-by-step assignment is just noise. The movement tests are moving to passing a designated-initializer aggregate straight into SetVehicleTypeDriving, and I want this helper to read the same way.

I'll make both values const and build each with designated initializers, keeping every number as it is. The catch is that C++ requires designators in the struct's declaration order, so the compiler will reject any field out of place. I'll list the fields in the order FrontLength, AxleDistance, RearLength, Power, PowerScale, MaxSpeed, Weight, Price, YearlyCost, RunningCost, Smoking, SmokePosition, WeightCapacity, skipping whatever a type doesn't set. The wagon sets no Power or Smoking, and the locomotive sets no WeightCapacity. Any field not named gets its default member initializer, or is value-initialized if it has none. Before, the values were default-initialized, which probably matches the struct's own defaults. I still need to check that every member of TVehicleTypeDriving has an initializer, so that none of the unset fields quietly change from an indeterminate value to zero.

The loop that copies into VehicleTypes stays as it is, since it only reads the two values. No test needs to change for this. The existing shuttle tests already pin down the resulting types, and they should pass as before. A clean compile confirms the designator order.